Today the command-line calculator runs one case per call, and it prints only its human-readable log. There is also no way to get a computed boundary or crossing point out as a map file. People who run many point pairs have to script a separate call for each one. Getting numbers into a spreadsheet or another program means scraping the log, and drawing a zone on a map means retyping coordinates. The tool should take many cases from one file or standard input and run them in parallel. It should give results as CSV or JSON. It should also write task 5/9 boundaries and the task 10 crossing as OpenAir, GeoJSON or KML in WGS 84. The help text should explain all of this.

HelpText currently returns one raw string listing the options. It ends with --plain, --help and --version, then a note on standard output and exit codes. The codes are 0 for done, 1 for an input error with the message on stderr, and 2 for a usage error. There is one example, which runs task 2. The parser and the window are gaining batch runs, structured output and map export. If the help text does not describe them, users have no way to find them, so it has to grow alongside.

The new options are --batch, --threads, --output, --export, --out and four --openair-* header options. I keep the existing pattern: a bilingual Russian/English description for each option and, for most, a "пример / example" line. For --batch I spell out the line format the parser expects. The fields follow the window's order (point 1, point 2, A, a, distances). They may be separated by commas, tabs or spaces, and quotes protect text that contains a blank. Blank lines and # lines are skipped, settings come from the options, and "-" means standard input. For --threads I state the range 1..64, which matches kMaxThreads in the parser. The default is one thread per processor.

The texts must not claim more than CheckOutputOptions allows. --export is for tasks 5, 9 and 10 only, and OpenAir is refused for task 10. So I write "boundary (tasks 5, 9) or crossing (task 10, not openair)". --out pairs with --export. The --openair-* options only make sense with --export openair. --threads goes only with --batch, and --export does not go with --batch. I mention that the export is in WGS 84 and that SK-42 is transformed through PROJ. The GUI test expects the OpenAir header to name EPSG:4326 and a Pulkovo-to-WGS 84 transformation. The defaults I list, R, ORVANTA BOUNDARY, SFC and UNL, match the AC/AN/AL/AH records that test expects.

Exit code 1 gains a batch meaning: at least one line failed. I add that note in parentheses so that codes 0 and 2 stay as they are. I add two examples, a CSV batch run redirected to a file and a task 5 OpenAir export with --out. Both use only options described above.

For tests, a check that --help prints the new option names would catch the text falling out of sync with the parser. It is also worth confirming that each example command in the help parses without a usage error. The most important one is the task 5 export with --distance and --unit km, since the parser rejects --export without --out or for other tasks.